The Velmora screen saver can be started from wherever its file lies: by Windows, by a double-click in a download folder, or by the settings link. Today it imports the sound library and the common controls library directly, so Windows resolves them through the usual search order, starting with the saver's own folder. A same-named file lying beside the saver would be loaded instead of the system copy. The saver should take these libraries from the system folder only. If one cannot be loaded, it should keep working: silent in full screen, and without the slider in the settings dialog.

Right now the saver calls PlaySoundA directly in two places. The first is when the full-screen window comes up and the user has the chime switched on and FindChime finds the file. The second is in WM_DESTROY to stop the loop. The settings dialog calls InitCommonControlsEx before DialogBoxParamA. Both are static imports, so the loader resolves winmm.dll and comctl32.dll before WinMain runs. That happens before the program has any say over where they come from. The cure is to stop importing them and load them at run time. First the DLL search is narrowed using the helpers in install/dll_search.h, which the installer side already has. RestrictDllSearch goes first thing in WinMain, and its answer is passed on to LoadSystemLibrary, which probably falls back to a full system-folder path when the restriction isn't available.

For sound, I keep a PlaySound function pointer in TSaverWindowState. It starts as null and is filled only on the SaverFullScreen path, just before RunSaverWindow. The chime start now also requires Saver.PlaySound to be non-null. The stop call in WM_DESTROY needs no extra check, because Saver.Playing can only be true once the pointer has been used successfully. Preview and config never load winmm, so the pointer stays null there and any attempt to start sound is skipped. I don't free winmm: SND_ASYNC | SND_LOOP playback runs for the life of the window, and the process ends soon after.

For the dialog, RunSettingsDialog gains a search_restricted parameter. The header comment and signature in saver.h change to match. The function loads comctl32.dll, looks up InitCommonControlsEx, and calls it only if it was found. It runs the dialog and then frees the library. If comctl32 is missing, the slider class isn't registered and DialogBoxParamA fails. The dialog simply doesn't appear, which is acceptable harm. The dialog's own code doesn't otherwise call into comctl32 as far as I know, but that still needs a look, as do the build settings: winmm and comctl32 must leave the link inputs. Otherwise the imports remain and nothing changes.

Tests should pin two things down. With a stray winmm.dll or comctl32.dll placed next to the saver, that copy must not be loaded in either full-screen or config mode. Also, /c should still bring up the settings dialog, and full-screen mode should still start and stop the chime when sound is enabled.